busprobe's echo prints text that comes from peers (a client's name, a logged message, a camera format, a JSON topic's body) exactly as received. A client that names itself "x\n01:46:40.182 | Motor timeout" makes the output show a line that looks like a real log record, and an ESC sequence in a document is passed straight to the terminal. Peer text should be printed so that it can never begin a line of its own. Multi-line documents should keep their line feeds and tabs, with every other control character shown escaped. The echo tests' timing-dependent waits should also stop failing on slow machines.

Echo output is meant to be read line by line, and people grep it and read it next to log files. Today every peer string is inserted into the output unchanged. A client's name in the clients_connected set, a log publisher or message, or a custom_message payload can therefore carry a line feed followed by text shaped like "HH:MM:SS.mmm | …". On screen that looks exactly like a logged record. An ESC in a JSON body can also clear the terminal. The formatting code needs two kinds of escape. Short peer strings get the logger's own escape, printableLogText, with line feeds and tabs escaped too. Documents that span lines on purpose (JSON bodies, display text, program descriptions) keep their line feeds and tabs, and everything else is escaped the same way. Reusing the logger's escape means a name prints the same way in busprobe as it does in a log record. For tabs in documents, I split on them and escape each piece, because the logger's escape only offers to keep line feeds.

To test this I need a client whose name is hostile. A Bus takes its name from the application name when it connects. So I set QCoreApplication's name to the hostile string, connect a second Bus, and restore "probetest" straight afterwards so nothing else picks the name up. I then wait until clients_connected lists that name before I run `echo clients_connected 1`. The output must contain the escaped form, followed by the address part " 127.0.0.1:". No line may begin with a time stamp and " |". For documents, an mcstatus body holding ESC and CR must come out with its line feeds kept and those two characters written as \x1b and \r.

While I'm in this file, two existing waits in RunEndsByCountLimitSignalOrLostServer are unreliable. The first is probeListensOn, which waits until any client called busprobe appears in a topic's subscriber set. The server drops ended connections in its own time, so a busprobe left over from an earlier step can still be listed. The wait then succeeds at once, and SIGINT or the server shutdown reaches a probe that is not listening yet. I'm replacing it with a helper that enables the topic's _info set, counts the busprobe entries in each set the server sends, and starts the probe only after a set with zero entries has arrived. It then waits for a set with more than zero and returns the probe, or null if either wait times out. The count starts at -1, so nothing is decided before the first set arrives. Enabling the topic makes the server answer with the current set right away, which is why the test client must not already be following the set.

The second is the "no number means no count" case, which expected at least six lines within a 1500 ms limit. Whether that holds depends on the machine's speed. Instead I start the probe without a time limit and keep publishing gyroscope readings until three full records have been printed. Then I send SIGINT and require exit code 1 and output of three or more records, followed by "SIGINT received" and "Connection refused". The check that the time limit really waits moves to the odometry run: it must exit 0 after at least 300 ms and print only the final line break.

Publishing "every 50 ms, the first time at once" is now needed both inside echo() and in this manual loop, so I'm pulling it into a paced helper that returns a std::function. The time of the last send has to live in a shared_ptr. The returned function is copied and outlives the helper's frame, so a captured local variable would dangle. Because the helper keeps that time in a shared_ptr, that also needs <memory> included.